Several rendering tests each carry their own copy of the same two helpers. One reads the window pixel that shows a given scene point, by projecting through the scene camera and scaling from the field of view to the screen. The other grabs the frame and writes it out as a TGA next to the build folder. The copies are identical apart from small signature differences. When the projection or the screenshot code changes, every copy has to be fixed by hand. These tests, and the ones that follow, should share one implementation.

This test fixture defines scenePixel inline. It projects the scene point with the sceneLayer camera's world2screen, scales by screenWidth/fovWidth and screenHeight/fovHeight, and calls glReadPixels for one RGBA pixel. It then packs R, G and B into a u32. Later in the test it grabs the frame with grabFrame, asserts the grab worked, and writes a TGA to VABO_GAME_DIR "/../gameplay-foundations.tga", forcing alpha to opaque. The rolling-stock test carries the same code almost line for line, and any new scene test would copy it again.

I'll move both pieces into a small shared header, game/SceneFrame.h. It offers a free scenePixel taking the graphics, the scene layer and a V3, plus saveFrame taking the graphics and a file name and returning whether the grab worked. I'm keeping the fixture's scenePixel(float x, float y) as a one-line wrapper that passes V3(x, y, 0), so the many call sites and the blue/red/green checks stay as they are. Inside the wrapper I have to call ::scenePixel explicitly, because the member name would otherwise hide the free function.

saveFrame returns a bool so the test can still ASSERT_TRUE on it. That keeps the existing failure when the grab fails. It should also keep the same output path relative to VABO_GAME_DIR and the forced-opaque alpha, so the written images are unchanged. The rolling-stock test gets the same treatment with its scenePixel(V3) signature. The real check is that both tests keep sampling the same colours and writing the same files as before.